The command-line tool's argument handling is hand-rolled, and each command parses its own words. So `--home=DIR` is not accepted, only `--home DIR`. Help and usage errors are uneven across commands, and the scan command duplicates settings-reading logic that other unattended paths need too. I want the scan command to sit on the same standard command-line parsing as the rest of the tool. It should keep its `--home DIR` and `--once` options, its usage line and its exit codes. Scanning must stay silent about questions and still refuse deletions unattended.

Today `RunScanCommand` takes the raw words after "scan" and hands them to `ParseArguments` with `--once` as a flag and `--home` as a valued option. It rejects any operand with "takes no file operands" and exits with `kExitUsage`. It then builds the app folder from the optional `--home` value and reads Tessaro.INI into `StoredOptions`. It fails with `kExitFailed` when SourcePath or DestinationPath is empty. It fills `TickInputs` by hand: auto-scan on, auto-delete only when `autoDelete == 1`, and the two folders. A local `SilentOperator` answers every question No without printing, and its `Tell` writes the title and one-lined text to stderr.

The need is that `ParseArguments` is going away in favour of CLI11 subcommands, with translate moving over as well. Scan has to register itself on the shared `CLI::App` instead of being called with a word vector. I'll give it a small `ScanOptions` struct holding `home` and `once`. Its `add_subcommand("scan", …)` uses the common `AddHomeOption`, which also brings `--home=DIR`, plus `add_flag("--once", …)`. It returns a `Command` carrying the same usage string and a closure that calls `RunScan`. CLI11 binds to references that must outlive parsing, so the options live in a `shared_ptr` captured by the closure rather than on the stack.

The settings work moves out of this file into `ReadScanSetup(home, "scan")`. It returns an optional setup with the translation settings, the prepared `TickInputs` and the scan interval, and it writes its own diagnostic when it fails. Keeping that logic in one shared place seems better than leaving a private copy here, because the same reading is probably wanted by another command. I need to check that it still prints the "names no SourcePath or no DestinationPath" message with the "scan" prefix. It must also keep auto-delete tied to `autoDelete == 1`. The missing-template hint stays here and now reads the app folder from the setup's settings.

For the operator, I'd rather not keep a second `Operator` subclass. `StderrOperator` gets a `Questions::kQuiet` mode in which `AskYesNo` returns false without printing, so its behaviour matches `SilentOperator`. `Tell` is already identical. The refusal prompt would otherwise repeat at every tick, and the loop already reports refusals once per file version, so quiet is the right default for scan only.

Edge cases. Empty `home` now stands for "not given" instead of a missing optional. Translate already passes a plain string to `AppFolderFor`, but I should still confirm that it treats an empty string as the default folder. Stray operands after `scan` used to be a usage error. CLI11 should reject unexpected positionals, but I need to confirm the dispatcher maps that to `kExitUsage` and prints this command's usage line. The `--once` path and the signal-driven loop keep their shape: `RunTick`, `Report`, and a period taken from the scan interval.

Tests should pin several things down. `scan --once` exits 0 on a clean tick and 1 on a failed one. `scan --home=DIR --once` behaves like `--home DIR`. A stray operand or unknown option gives exit 2 with the scan usage line. Missing SourcePath or DestinationPath gives exit 1. In quiet mode a question produces no stderr output and is answered No.